The point-rule test for the LUT curve calls DragOrAdd and DeleteNear directly to check that clicking near the first point moves it and that the end points are never deleted. These rules should be checked through real mouse events in the editor's test, so both sides of the click handling are covered. This unit test should keep only the multi-step drags.

PointRules in the curve test currently starts by calling DragOrAdd(20, 500) and expects the count to stay at 2 with point 0 moved to x = 20. The failure message says this is because the click is within 32 pixels of the first point. It then calls DeleteNear(20, 500) and expects the count to stay at 2 because end points are never deleted. These checks call the point model straight, skipping whatever turns a mouse press into those calls. If the editor's handling of presses changed, this test would still pass.

So I'm moving the click and end-point checks into the editor's test, which sends real mouse events, and dropping them here. A short comment will point readers there. I'm keeping the DragOrAdd sequence starting at (200, 300), because stepping through many drags is awkward with events. I should confirm the editor test really covers both the 32-pixel move rule and the rule that end points are never deleted. I also need to check that the rest of PointRules doesn't rely on point 0 having been moved to x = 20. If it does, its expectations need a second look.